When a marker is placed on the oscilloscope, its time can be wrong. It is taken from the data that was last drawn, and that drawing may be older than the latest acquired point. The marker should reflect the current state of the acquisition set.

Right now placeRepere gets the graph from acquisition_.graphe() and computes the marker value with instantRepere(o->dessin().source). That is the source captured by the oscilloscope's last drawing. If points arrive between two redraws, this source is stale, and the marker's time lags behind the real last point. The fix is to take the source from the set itself by calling sourceDessin(g), which is declared in core/display/graphe/source_dessin.h. I add that include and leave a comment explaining why the drawn source is not used. Forcing a redraw before reading o->dessin() would also work, but it costs more and still depends on timing. Asking the graph directly is simpler.

The rest stays as it is: pushing the marker onto ListeRepere, the traceProgramme log line, and the redessine call. The trace prints the marker count and its value in seconds, so a programmatic test can check that the time matches the latest acquired point, not the last drawn one. The hover readout in the related test also needs a looser match, since the column can now cross V2's sine before V1's 2 V line.